The core assessment tests keep private copies of the helpers that turn year/sum literals into year items and year lists. The app and UI tests already have the same helpers in their shared test header, so the two sets can drift apart. The worked-example test for an individual also hard-codes its expected protocol text, which already exists as the golden protocol of the worked example. I want one shared set of year-data helpers that core, app and UI tests all use, and the worked-example test checked against the golden protocol, so a wording change is fixed in one place.

Today the assessment test file declares its own `year_sums` alias and two helpers in its anonymous namespace. `liabilities_of` builds a `year_list_item_class` and calls `add_item` once per entry. `set_of` builds a `TItemsYear`. The shared test header used by the app and UI tests defines the same things under other names: `items_of` and `list_of`, where `list_of` passes the whole vector to `add_items`. So there are two copies of one idea. The core copy can't just include the app header, because that header pulls in `app/kvl_document.h` and `app/tax_case.h`, and core tests shouldn't depend on the app layer.

My fix is to move the plain year-data helpers into a core-level support header, `support/core/year_data.h`. The case-and-document helpers go to `support/app/case_data.h`, which includes the core one and drops its own `year_sums`, `items_of` and `list_of` along with the `year_list.h`, `utility` and `vector` includes they needed. Every app and UI test that included `year_data.h` then switches to `support/app/case_data.h`. A thin wrapper keeping the old header name would work too, but it would keep two names for one thing, and the point here is to make the layers explicit. In the assessment test, `assess` and `ExecuteRebuildsTheSameProtocol` call `list_of` and `items_of` in place of the local helpers, and the local copies go away. The `periods` helper in this file stays local. It has a different signature from the app one, which takes separate individual and organisation periods.

One behavioural difference to check: the old local helper added items one by one with `add_item`, while the shared `list_of` uses `add_items`. I expect them to give the same list, but I still need to confirm in `year_list` that `add_items` has the same ordering and duplicate-year handling as repeated `add_item`. The assessment tests depend on which liability years are present.

For `WorkedExampleOfAnIndividual`, the expected eight lines are currently written out by hand. They cover the year list, the due, paid and unpaid sums, the unpaid share, the size category, the `expired` line and a blank line. I'll compare them with the first window of the golden protocol, via `golden_lines(worked_example_protocol)`, which the new core support header has to expose. Before slicing, an `ASSERT_GE(golden.size(), 8u)` guards against a short or empty golden file, so the test fails cleanly instead of reading past the end. Then `result.lines` must equal exactly the first eight golden lines. The colour vector stays hard-coded, because the golden text carries no colours.

The tests should pin down three things. The shared helpers still produce the same protocols in every existing assessment test. The worked example's first window matches the golden protocol line for line. Every app and UI test still builds against the relocated header.